Copies of one API client are used from many threads at once (the desktop app and the assistant both do this), but concurrent use is not reliable: a call can fail or come back with a reply meant for a different call. Every call made through any copy, on any thread, should get its own correct reply and none should fail. Otherwise the apps return wrong data under load.

Copies of the client are not fully independent. The existing test where two 401s arriving together lead to a single renewal suggests that copies share state, at least the credentials. That shared part, and probably whatever carries the connection or the pending response, is where calls from different threads can step on each other. I still need to look at what a copy actually shares and what it owns. Any shared mutable piece has to be guarded, or made per-copy where sharing is not needed. The single-renewal behaviour must keep working, so I can't just stop sharing everything.

For the test, I register a handler for GET /api/v1/favoritos/<id> that echoes the id back in the envelope. Eight threads each capture their own copy of `api` by value and make 2000 calls each. Every call uses a distinct id, computed as i*chamadas+j, so a reply delivered to the wrong caller shows up as a mismatch against `{"id": id}` rather than passing by accident. A failed result also counts in the `erradas` atomic, which must end at zero. I also check that the server logged exactly fios*chamadas requests, which pins down that there are no hidden retries or duplicate sends under contention. The counts are high enough to make races likely to surface.